Translating many Windows paths to host paths at once is wasteful. Today, every single path lookup opens the drive's host folder from scratch and closes it again, even when hundreds of paths on the same drive are resolved back to back, for example when a whole list of files is mapped. Callers doing batch work need a way to keep drive folders open for the duration of that batch, so repeated lookups reuse them. Lookups outside any batch must behave exactly as they do now.

Right now DriveFolder opens the drive's root with O_PATH | O_DIRECTORY | O_CLOEXEC in its constructor and closes that descriptor in its destructor. It lives only for the resolution of one path. A caller mapping many paths therefore pays an open and a close per path, all on the same few roots. I want a scope object, KeepDrivesOpen, that callers create around a batch. While it lives, DriveFolder reuses a cached descriptor per host root instead of opening a fresh one. When the last one goes away, all cached descriptors are closed.

I keep the cache thread_local, with a holds counter and a QHash from root string to fd. That way nested scopes compose by counting, and threads never share or race on descriptors, so no locking is needed. When holds is zero, DriveFolder opens and owns its fd exactly as before, so code outside a batch behaves the same. Inside a batch the folder borrows: it looks up the root, opens on a miss, and stores the fd only if the open succeeded. A failed open is then retried next time rather than cached as -1. A borrowed fd must never be closed by DriveFolder, so I track ownership with a separate flag and give fd_ a default of -1. I pull the open call into a small openFolder helper because both paths use it. The destructor of KeepDrivesOpen closes every cached fd when holds drops back to zero and clears the map.

One caveat is that a cached fd keeps pointing at the old directory if the host folder is replaced mid-batch. That is acceptable for a scope the caller chooses. The class declaration belongs in the header. Tests should check that results inside and outside a scope match, that nesting works, and that descriptors are released after the outermost scope ends.